When the program starts again with an order whose outcome was never answered, and that order is refused for a reason other than the database (say, its table is being settled at another till meanwhile, or a price is refused), the start still reports that it is waiting for the database server. The start then never opens. It should show the refusal and go on. Cancelling the sale while such an order awaits its outcome should also be refused.

Today `finishKeptOrder` empties the datasets, then checks `KeptOrders::read` once more. If anything is still kept, it returns a `BaseUnreachable` failure saying the order sent before the stop awaits the database's answer. That treats every leftover the same way. But the order can stay kept because the send was refused for a business reason, and that refusal already showed its own message. In that case the failure is false, and the start waits on a base that answers fine.

I will keep the plain return when nothing is kept. Otherwise I ask `m_context.server().access.serverProbe()` and only return the failure when `isBaseFailure()` is true. Probing now is more direct than guessing from which message came up. For any other cause I log the kept order's `kept->key` with `qWarning` and `KeptOrders::drop` it, so it goes no further and is not taken up again at the next start.

The refusal text that Registration builds inline becomes a static `awaitingOrderRefusal(notNow)`, so that `ReceiptCancel` can refuse "cancelar a venda" with the same wording. A test should pin down that a kept order whose table another till is settling lets the start open and leaves nothing kept.